When the module refuses input (an unreadable bitmap, a full list, a missing font file and so on), the refusal reaches the window as a finished Chinese sentence. The command-line tool then has to recognise those exact sentences, and parse "第N项", to produce its English messages. Any change in wording silently breaks that, and the window's messages cannot go through Qt translation. Refusals should carry what went wrong and which file or list entry is concerned, so each front end can word them itself. The window should also show proper messages for a stalled transfer and for a download that is already running.

Today failureText handles FailureReason::RefusedInput by returning failure.text unchanged. Whatever Chinese string the producer built is what the status line shows. The command-line englishText works backwards from that string. It compares it against each known sentence, strips known prefixes, and uses a regular expression to turn "第N项" into "entry N of the list". The text is being used as data. A changed comma or exclamation mark in the producer makes the tool fall through to untranslated output, and nothing catches it.

The failure will carry an InputError instead: a reason, a zero-based list entry (negative when there is none) and a path. Each front end then renders it. Here I add texts::inputErrorText, which switches over InputReason. The switch is exhaustive, so adding a reason later gets a compiler warning rather than a silent gap. Each sentence goes through QCoreApplication::translate under the "panelix::StatusTexts" context and is marked with QT_TRANSLATE_NOOP so lupdate extracts it. The window's messages become translatable for the first time.

I considered keeping failure.text and calling translate at the point where it is built. That still leaves the command-line tool parsing prose. It also throws away the full path, which the tool wants to print while the window only needs a short name. Passing the structured error lets both sides choose.

For reasons that concern a single file, a small helper supplies the object. If e.entry is zero or more, it gives "第%1项" with entry+1, so users see one-based positions. Otherwise it gives only QFileInfo(e.path).fileName(), which keeps the status line short. Reasons about the list as a whole, such as ListFull, ListNotSaved, TooManyBitmaps and ImageTooLarge, take no suffix. DataDirUnusable reuses the existing dataDirUnusable() text so it is not duplicated. InputReason::None yields an empty string, as does the fallback after the switch. The file needs QFileInfo included. I am also moving the width/height caption into bitmapInfo so it shares the same translation context.

The session now distinguishes more endings, and failureText has to cover them. AlreadyRunning maps to the existing downloadBusy() message. Stalled is raised when the stall timer fires because no progress arrived in time, and it reads as moduleSilent(). Stopped returns an empty string: the user asked for the stop, so there is nothing to report, just as with Busy. Every place that currently fills failure.text for a refusal has to fill failure.input instead, and the header must declare the new functions. The command-line Texts file gets its own inputErrorText with English wording and full paths in place of the string matching. Those call sites still need a careful pass so none keeps relying on text.

Tests should compare reasons and positions, not rendered prose. A describe helper that prints the reason name, plus "entry N" or the file name for the per-file reasons, lets assertions stay independent of wording. The static_assert on the name table keeps it in step with the enum. I want tests to pin down several things. Entry numbers must be one-based. A path-only refusal must report the file name rather than the entry. Every InputReason must produce non-empty text except None. Stalled, AlreadyRunning and Stopped must map to their intended messages, with Stopped producing none.